The CLI binary test fixture is the one place that breaks the project's naming convention: its temporary-folder member is called plain `folder`, while data members elsewhere carry an `m` prefix. Anyone reading a test body can't tell at a glance whether `folder` is a fixture member or a local, and a future local named `folder` would quietly shadow it. Rename the fixture's member so it follows the convention, and update every test in the file that uses it. Test behaviour must not change: same commands, same paths, same assertions.

The `CliBinary` fixture owns a `test::TempFolder` named `folder`. Nearly everything in the file that touches the filesystem goes through it; the missing-WAV check's `"o.ir"` output is a bare relative path. `Qd3ctl` builds its stdout and stderr capture paths under `folder.Path()`. `Write` puts its input files there. The wav2ir and inspect tests build their output paths and "missing" paths from it directly. The one inspect case that passes the folder itself as an argument does the same. So the member's name shows up in the fixture's helpers and also across many test bodies.

The need is consistency, not a bug. The member is the odd one out next to an `m`-prefixed convention. Its bare name reads like a local variable inside `TEST_F` bodies, where fixture members are used without any qualifier. A local `folder` in a future test would silently shadow it, and the resulting paths would point somewhere unexpected. The prefix makes the ownership obvious and removes that risk, so I'll rename it to `mFolder`.

There are other ways to get the same clarity. I could leave the member alone and add an accessor, or route every test path through `Write` or a new `PathFor(name)` helper. An accessor adds indirection for a simple test fixture. A new helper would change how the tests read, and it would not fit the cases that need the bare directory, like `inspect` on the folder itself, or paths that must not exist. A straight rename keeps every expression the same shape, `mFolder.Path() / ...`, so the change stays mechanical and easy to review.

The edge cases are all about missing a use. I need to cover both helper methods and each test that builds a path itself: the two wav2ir output paths, the per-item loop over bad WAVs, the missing-WAV check, and the two inspect calls on a missing file and on the directory. If I miss one, the file fails to compile, so the compiler acts as the check here. I should also search the rest of the file, including the inspect section between the hunks I'm editing, for any other `folder.` use. Any other file that reaches into this fixture would need updating as well, though as a fixture in an anonymous namespace it is probably only used here. The `TempFolder` type and its `Path()` method stay as they are.

No new test is needed. The existing suite already pins the behaviour: exit codes, one-line stderr, output images matching what the editor would cache, and no file created on failure. After the rename, the suite should build and pass unchanged, with each test still writing into its own temporary directory.